Adding a single folder to an empty rename list is slower than it needs to be for large folders. Every file's path goes into the list's path index as it is added, and each file is checked against that index first. In that case none of the paths can already be there, and a terminal run that adds one folder and renames it never asks whether a path is in the list. That work should be skipped. Lookups must still answer exactly as they do now, whenever they are first asked and whatever removals or replacements happen before then.

Right now `RenameItemList::Append` adds every item's `OriginalPath` to `index_`. `Replace`, `RemoveAt` and `RemoveIndices` keep the index in step, and `IsFileInList` just asks it. When files are added, `ReadAhead` calls `IsFileInList` for each path to decide what to read, and `AddReadFiles` calls it again before each `Append`. When one dropped path goes into an empty list, these checks can never succeed. A folder scan enters each folder once under one path, so it names each entry once, and a single file is a single path. So the per-path lookups and index insertions are pure overhead in the most common terminal case.

I want the index to be built lazily rather than skipped for good, because other callers may still ask later. A new append path will clear the index and mark the list unindexed. While that mark is set, the mutators leave `index_` alone, `Append` included, and so does `Reserve`. The first `IsFileInList` then builds the index from `items_` in one pass. Dropping the index entirely, or making every caller decide whether to check, would spread the invariant around. Keeping it inside the list means only the list has to know. Because `IsFileInList` is const, `index_` and the flag become mutable, and the header must warn that two threads must not ask at once. `Clear` has to reset the flag too.

The caller side needs care. `ReadDroppedPaths` marks the files as distinct and new only when there is exactly one path and the list is empty. `AddReadFiles` must check `list.count() == 0` again, since the list may have changed between the read and the add. When the flag holds, it skips the duplicate check and uses the unindexed append; otherwise it behaves as before. In `ReadAhead`, an empty list means no path can be in it, so I short-circuit on `list.count() == 0` rather than call `IsFileInList`. That call would otherwise build an index the terminal run never needs, if the list still held unindexed items.

The test should pin down that both modes give identical answers after mutations made before the first question. I'll parameterise `FiveItems` on how items are appended and run a reworked sequence for each mode under a `SCOPED_TRACE`. The sequence removes the first item, replaces the new first with a moved path, and removes an index with `RemoveIndices`, all before any lookup. Then it checks which paths are found. After that it appends, removes again, and checks once more, so maintaining the index after the lazy build is covered as well. Finally it checks the order of the surviving paths.